When the program starts, a large table such as the shipped transistors or ICs knows only its first rows in key order. The user's first move or search past those rows then reads the whole key order at once, and the program visibly pauses. That reading should happen gradually while the program is idle, so the first move past the start is quick. The rows a move lands on must not change.

Today the data module opens eight tables in AbreBancosDeDados from a local list of table pointers and file names. A large table opens lazily with only its first rows in key order, and MakeWhole calls Load the first time something reaches past them. That single load is the pause. The table class is gaining ReadOrderAhead(rows), which reads a slice of the order and holds nothing between calls. So the module needs a call the main window can make when idle. It should read one table's slice per call and return true while anything remains. To walk the same tables the open uses, I move the local list into a private helper returning a std::array of eight {table, name} entries, and AbreBancosDeDados uses it too, so the two lists cannot drift apart.

I skip tables that are not active. A table whose read throws db::Error is traced, remembered in a set keyed by table pointer, and not tried again; the user sees the error when they next reach that table. I return as soon as one table still has rows left, which keeps each call short. The test copies the shipped data and opens the tables. It loops AdiantaAsOrdens(64) with a cap on the number of calls and checks that the call count is close to the combined row count divided by 64. It also checks that a later call returns false, and that Last reaches the same record and RecNo as a fresh table does.